An uploaded SVG logo whose root element gives a negative width or an enormous height (for example "-4" or "1e30") is rejected outright by Qt's SVG reader, so the logo doesn't show at all. The sanitizer should keep the drawing and drop only the unusable size.

Today the sanitizer filters attributes on event handlers, external URLs and unsafe CSS, but it copies the outermost element's width and height through as they are. Qt's reader treats a negative size, or one too large for its integer geometry, as making the whole document invalid, so one bad attribute blanks an otherwise fine logo. I want to check these two attributes only on the root element, which is when stack_ is empty. Anything that is not a plain non-negative number with an optional exponent and an optional common unit, or that is above 10000, gets skipped. Then the logo falls back to its viewBox size. I prefer an allowlist pattern to clamping, because rewriting values would mean guessing at what the author meant.

Nested width and height attributes stay untouched. The test case feeds a root with width "-4" and height "1e30" plus a viewBox. It asserts that the rect survives and that "1e30" no longer appears in the output.